Every fuzz input builds a new fake owner and variable table from scratch. Building the owner's built-in pictures and control parent is costly, so this setup takes most of each run and slows fuzzing. Each input should still start from a clean owner and variables, but without paying that setup cost every time.

Right now each LLVMFuzzerTestOneInput, in this element-parsing target and in the file-loading targets, declares a local TFakeOwner and VariableTable. The owner lazily builds its built-in pictures and a control parent, and those cost far more than most inputs spend in the code under test. A fresh owner per input throws that work away every time. A single static owner without reset would leak state between inputs instead: Elements, Variables, Design, counters and so on. That would make crashes depend on input order and hard to reproduce.

So I'm splitting the public test fields into a TFakeOwnerState base and giving TFakeOwner a ResetState that assigns a default-constructed state. That keeps the cached pictures and control parent. A shared fuzz::FreshBlock helper in its own header returns a reused owner/variables pair after resetting both, and each target binds it with a structured binding. The variable table must be cleared too, probably in FreshBlock. A test should check that ResetState restores every default while keeping the built-in pictures.